The tests convert UTF-8 literals to CP932 bytes with two separate helpers: `Cp932` in the card dialog support header and `ProgramFolder::Sjis` in the program folder fixture. Helpers such as a file-size limiter are likewise duplicated per test. Each test should use one shared conversion helper so the tests read the same way and the helpers cannot drift apart.

In this card dialog test, `Cp932` turns the title "表題" and the typed comment " 角 " into the bytes `EditedCard` is compared against. That helper is an inline function in the dialog support header. The main-window tests call `ProgramFolder::Sjis` instead, and the extension unit tests already use a bare `Sjis`. All of them wrap `cp932::FromUtf8` and dereference the result. Removing both copies and moving to one free `Sjis` means each caller has to switch. The support headers are starting to include a shared `TempDir.h`, which is probably where `Sjis` should live. I still need to check that.

Here the work is a rename only. The comment bytes must stay exactly as typed, spaces included, and `Owned` must still come out true. The snapshot check that proves no file was touched stays unchanged. The test must still compare the whole `TCardInfo`, so a wrong conversion would fail it.